When saving the hit list fails, for example because the folder is missing or the name belongs to a folder, the error comes back only as an error string that callers may or may not show. The user should get the app's usual "ファイルを保存できませんでした" message. Callers that want to handle the failure quietly should still be able to suppress it, and a failed save must leave nothing behind on disk.

Right now writeHitFile does its own QSaveFile work: open, write, commit. It hands back file.errorString() through an optional QString* and leaves any message to the caller. That means every caller has to decide what to tell the user, and the wording can differ from other saves. I want to route the hit file through the shared rb::WriteTextLines service in platform/services.h. Then the message text and the failure handling match the rest of the app, and the QString* out-parameter becomes a bool report flag that probably defaults to reporting. I would rather drop the error string than keep both, because a second path to report errors would undo the point. Any caller that still passes an error pointer needs a look.

For the failedWrite test I turn on rb::seams() and call rb::resetServices() so messages are captured rather than shown. Then I check three things. A missing folder records exactly the single "ファイルを保存できませんでした" message and creates no file. A path taken by a folder adds a second message and leaves the folder a folder. Passing false still returns failure but adds no message, so the count stays at 2.